After an action commits, several lists often need reading again in the same round trip. Today each one has to be queued separately with its own row and sort choices. Callers want to pass the whole set at once, keeping the same per-list options.

Right now UnitOfWork::reopen takes one Dataset plus keepRow and keepSort. It records the dataset, its current statement and the two flags in the pending reopens, and those run after the commit in the same round trip. An action that refreshes several lists needs one call per list. Worse, a caller cannot easily build that set once and pass it around. I want a small value type that holds a Dataset pointer with keepRow defaulting to true and keepSort defaulting to false, so the defaults match the single-dataset overload. I also want a vector alias, and an overload that loops and hands each entry to the existing reopen. Delegating means capture order and statement snapshotting stay in one place. An empty list simply queues nothing.

The test-support helpers now take a count of waiting backends, and the check becomes count >= waiting. A test can probably hold a lock until several lists block, then check that each reopened list keeps its own row and sort after the commit.